The colour constants used by the cushion bench (navyDark, navyMid, gold, textLight) are referenced as bare names in both the component's paint code and its paint tests. They should be used through the palette namespace, so the shared colours are clearly grouped and do not crowd the enclosing scope. Rendering must stay pixel-for-pixel the same, and the tests must keep checking the same colours.

Today CushionBench::paint uses navyDark, gold, textLight and navyMid unqualified. It fills the panel with navyDark at 0.55 alpha, draws the gold floor edge at 0.8, the note ranges in textLight at 0.8, and the bubble note line in navyMid with alpha L. The paint tests mirror some of these directly. expectedBubble sets navyMid for the note line. EachCushionStandsOverItsNameAndNoteRange builds its range colour from textLight at 0.8. BenchPanelFloorAndEdge compares the pixel at (5, F) against gold at 0.8. Once the colours sit inside a palette namespace, every bare use stops compiling, so the component and the tests both need qualifying.

I'll qualify each use as palette::name instead of adding a using-directive. A using-directive would pull the names straight back into the enclosing scope, which defeats the point of moving them. The values and alphas stay the same, so the tests still assert the same colours. No test behaviour changes and no new assertions are needed. Any other files that use these colours probably need the same treatment and are worth a search.